DrawTexturedRectangle still calls OpenGL's immediate-mode functions directly. Tests that swap in recorders for the drawing calls, or run a null back end without a display, can see the other drawing families but not this one. The textured quad should go through the same replaceable back end, so that it can be recorded and run without a real GL context.

Today DrawTexturedRectangle looks up the texture slot, binds it with glBindTexture, and emits one GL_QUADS quad with direct calls to glBegin, glTexCoord2i, glVertex2f and glEnd. Elsewhere the immediate-mode table is becoming graphics::backEnd.draw, the draw entries of the platform table declared in Platform.h, and the primitive drawing code now takes its calls from there. A recorder swapped into that table therefore sees those shapes but misses this quad. To fix that, I include Platform.h and route begin, texCoord2f, vertex2f and end through a const reference to graphics::backEnd.draw.

The table has no integer texture-coordinate entry, so the corners become 0.0f and 1.0f through texCoord2f. For corners of exactly 0 and 1 that gives the same values. The quad order and its vertices stay as they are, and so does the early return on a missing slot. The glBindTexture call stays direct, and whether the table covers texture binding is something I still need to check. A test should install recorders and check the exact call sequence: begin with GL_QUADS, then four texture-coordinate and vertex pairs at the right corners, then end.